The read view decides on its own which message lines are visible: kludges, SEEN-BY and PATH lines are hidden unless switched on. The message form separately gathers those same control lines for its control-lines text. The rules for which lines show should live in one place with the rest of the text layout, so the two stop drifting apart. The read view should only display the lines it is given.

Right now the read view's source file holds `VisibleLines`, which walks `first_line` through `next` and drops lines that have `kludge`, `seen_by` or `path` set unless the matching `LineFilter` switch is on. `ReadViewModel` and `ReadView::ShowLines` take `const TextLine*`. `MessageForm::ShowMessage` repeats the same flag test by hand to build the control-line string, then runs it through `ConvertedCharset`. I want line selection to sit next to wrapping in the compose text layout. The message form will then get its control text from a control-only render, with the charset falling back to `CHARSET_IBMPC` when the message has none. The read view keeps only display. I am removing `LineFilter` and `VisibleLines` from the view rather than keeping a thin wrapper, so nothing calls the old filter any more.

The layout side probably works on the message in place and returns mutable lines. So the model, `SetLines` and `ShowLines` move to `std::vector<TextLine*>` instead of needing a `const_cast`. `Line(int)` still returns a const pointer to readers. Every caller of `VisibleLines` and every holder of a `LineFilter` still needs a look and needs updating. Tests should pin down three things. Item k is the k-th visible line for each combination of switches. The control text is exactly the kludge, SEEN-BY and PATH lines in order. A message with charset 0 is treated as IBM PC.